The interpreter now plays sound through the audio device, using Ogg Vorbis files. Two things are missing. On boot or reload, music and sound effects from before can keep going, because nothing clears them. The copyright notice also fails to credit libogg and libvorbis. Booting should start with silence, and the notice should list the new libraries.

In boot, currentBgm and fadingBgm go back to zero and seChannels is cleared, but bgm and se are the same managers as before. Any player they still hold keeps sounding, and it is no longer tracked by any channel. The constructor already builds fresh managers through replaceSoundManagers, and that function resets the old ones first so their sounds stop on release. The simplest fix is to call it from boot, next to the counter resets and before seChannels is cleared. Stopping each sound by hand would depend on the channel bookkeeping, which is what goes stale.

Because boot builds new managers, tests that set up recording players must install the factory, loaders and tweens before boot, and those settings have to carry across boots. The factory, loaders and tweens survive because replaceSoundManagers reuses them. A test should check that after a reload no earlier player is still playing. The kCopyright text also gains lines for libogg and libvorbis, because the Vorbis loader now links them.